When several destinations share one encoded rendition, each tag goes straight to each publisher's writer. A slow destination then fills its writer until the writer refuses a tag, and the whole attempt is dropped and restarted. The bridge can neither shed frames nor report how far behind a destination is. Each destination should lag and drop frames independently of the others, and the bridge should report its lag and how many frames it dropped.

Today `fan_out` loops over the rendition's destinations and offers each admitted unit from `a.join.admit` to `a.writer->offer` until one is refused. The first refusal marks the attempt dropped. So the only backpressure is the writer's own backlog or stall rule, and the entire backlog sits inside the writer, where no drop policy can touch it. I want the queue to live in the bridge instead. Each attempt gets a deque of tags with a `DropPolicy`, and the writer holds at most `PUMP_BYTES`. `hand_to` admits the tag, putting the stream head first when the publisher joins there, into the attempt's queue and then calls `pump`. `pump` trims the queue by lag once the publisher's progress reports give `sent_us`, and feeds the writer up to the cap. A queue past `BACKLOG_LIMIT`, or a writer refusal, still ends the attempt. Trimming by media lag beats a byte cap alone because dropping whole video frames keeps the stream playable.

`tick` must read the progress fds with the lock released and then pump every destination, since writers drain between tags. When a restart fails to launch, `retire_if_unserved` stops a rendition whose destinations have all failed. Tests should cover these points. Another destination's lag never stalls a fast one. Dropped frames are counted across attempts. An overflowing queue ends the attempt, and `lagMs` reads zero when the destination is not publishing.